Converting a text document that has comments (and tracked changes) to PDF through the embedded office suite brings the whole office process down. Loaded this way, the suite's view asks for windows built from user-interface files that our headless packages do not ship. When one of those files is missing, the suite ends. Such documents should convert like any other, and a single office process should keep serving documents of every kind, including these, across many conversions without dying.

Today LayOut loads the URL hidden and read-only, with no macros and no link updates, and stores it as PDF through the suite's own export. It takes no lock of its own while it does this. Loaded this way, the suite runs its main loop on its own thread. Between our load, export and close calls, that thread is free to handle whatever the loaded document's view asks for. For a text document with comments, that means building windows from UI files the headless packages lack, and the suite terminates when one is missing. The suite's own converter avoids this by holding the solar mutex for the whole operation, so I do the same. I add a small RAII guard constructed at the top of LayOut, so the lock covers load, export and close and is released on every return path, including exceptions.

The mutex lives on Application, which is not part of the UNO API we link against. Rather than adding a link dependency on the VCL library, I resolve Application::AcquireSolarMutex(sal_uInt32) and ReleaseSolarMutex() with dlsym on RTLD_DEFAULT by their mangled names, and cache the pointers in statics. If acquire is not found, I record that nothing is held and the guard does nothing, so conversion behaves as before. I release only when acquire succeeded. The guard is non-copyable, so no second release can happen.

For tests, I add a comments.docx sample with comments and tracked changes to the per-kind rendering comparison, and to the single-process run, which I raise to sixty documents so the new kind appears ten times alongside the others.